Amphibious ships choosing where to put troops ashore already skip coastal hexes on the map's last column, but they still offer hexes on the map's last row. A landing there sits on the board's edge, which should be excluded in the same way. Unload-hex marking should reject both the last row and the last column. A test should show that a coastal hex on the bottom row is not offered.

Today MarkUnloadHexes on an amphibious ship at sea marks coastal hexes owned by countries at war, and it already leaves out the map's last column. The existing test name says as much. The bottom edge probably lacks the matching guard, so a coastal hex at the maximum row index is still marked. I want the same boundary rule for rows as for columns, most likely as one extra comparison next to the column check rather than a separate pass. I still need to look at how the map's height is exposed and whether the check is off by one compared with the column bound.

For the test I extend the existing NavalActions case and rename it to cover both edges. On the Southern Sea (node 3), Borussia has seven coastal hexes reaching down to row 14. Ruthenia owns (14,15), which sits on the last row. I embark Land(1) as an amphibious fleet there and set war between Albion and Ruthenia, so (14,15) would qualify if the row were not excluded. The count must then be exactly 7. That pins both sides of the boundary: row 14 is still included and row 15 is dropped.